Two things the checklist grid does cannot be done apart from its editor and keyboard handling. One is reading the text typed into a row, and the other is ticking a checkbox row the way Space does. They should be directly callable, so tests and other code use exactly the same behaviour, including the status-bar explanation and the immediate redraw.

The header declares the custom property's editor hook and documents the grid's keyboard handling. The comment says Space ticks a checkbox row and draws it at once, and Enter, F2 or a digit opens a number row. The logic that turns typed text into a row value, and the logic that toggles a checkbox, probably sits inside the editor and handler code. So the only way to exercise it is to synthesise key events, which is fragile. I am declaring two free functions. ReadTypedAnswer takes the row, the typed text and the variant, mirrors the editor, and returns whether the value changes. TickCheckboxRow ticks or clears a row as Space does and redraws it. The editor and handler should call these too, so there is one path rather than a copy. I would prefer that to asking tests to drive key events.

On the parsing side, AnswerText gains Counts(), which is true for Number and Negative. Its comment says the row takes the text "as a number or as 0", so a negative reading probably lands as 0. Text with no number is not taken. Rounded fractions set a flag. Both of these should explain themselves on the status bar. Tests should pin a plain number, a rounded fraction, a negative, text with no number, and re-entering the current value (which should report no change). They should also check that a double toggle restores a checkbox.